The bank's wording check mixes two different kinds of complaint: wording that gives answers away, and rule callers scoring too well in a stretch of the current order. The order problems go away once --write picks a new order. We want to check wording on its own, check the order on its own, and keep today's combined result as the default.

The wordingProblems overload that takes tell classes returns one list. Judging by what it has to leave out, that list probably includes the rule callers' best 16-question windows along with the real wording faults. A window score depends only on the order of the questions, and the order --write finds fixes it. So code that is about to reorder the bank needs the wording faults alone. I'll add a `windows` flag that defaults to true, so every existing caller gets the same output. I'll also move the window check into its own function, callerWindowProblems, which takes the same texts, answers and classes. That lets the check run by itself after an order is chosen. The alternative is filtering the returned strings by their text, which is fragile.

For each caller from ruleCallers, callerWindowProblems takes the maximum from callerWindows and reports it only when it exceeds kWindowBest. The message names the span and ends "(at most 12)". A bank with fewer than kWindow questions gets an empty result. Tests should pin down three things: with windows false, no window lines appear; with the default, the output still contains them; the new function reports a caller caught in a window. The header comment should say what leaving windows out means.